The writer-parity test for a report imported from a file compares a report that is missing something. The demo file has no expected date for clause 43, which is not due, yet the report page asks for one. The test should compare a complete report, and it must still build against how clause rows are now read.

Today `AReportImportedFromAFile` opens C004 as a 3CA form, imports demo.json through `clsImportJSON`, and goes straight to the tool file and `taxaudit validate`. Because clause 43 is not due, the file carries no expected date under point "43B" on page 20. The page needs that date, so the comparison probably runs on a report the app itself would not accept. I would rather not edit demo.json. It stands as an import fixture, and the gap is a real shape that files can have. Instead, right after the import, I call `ClauseStore::deletePoint(20, "43B")` and then `insertRow` with "30/11/2026". Deleting first means a stale or empty row cannot sit beside the new one. A comment will record why the date is filled in.

Separately, `ClauseStore::readPoint` in `AReportWithAnOldBlockText` now needs its result held as `QList<ClauseStore::ClauseRow>` rather than `ReportModel::Row`. The `col(1)` access and the `isEmpty` check stay as they are. Other projects' reading of rows is a separate matter. The test should pin that an imported report, once clause 43 carries its date, gives the same result from both writers.